When transposing, I want to keep only the samples whose identifiers I select, and to skip groups whose loop value falls outside a chosen window. Today every sample of every group is counted and written. The result should look as if the unselected samples were never in the input. A group left with no samples should simply drop out. The check for unequal array lengths should only consider selected values.

Separately, group names that match up to their end but differ in trailing bytes should not split trajectories.

I also want a dry run that reports the planned trajectories, samples and output bytes, and how the output would be filled under the memory budget.

Today `count_group` walks the identifiers in parts. A group found to hold node paths is already whole, so it is one part of `max(with_id, 1)`. Otherwise each part has at most `samples_per_part` samples, and `take_samples` brings it in. Each part is then handed to `count_samples` by its raw index range, `begin` to `end`. After the walk, the group is rejected when `sources.longest > samples`. Every sample index is the sample's position in the arrays. Once identifiers are selected, that no longer holds: the sources side narrows what is at hand to the selected samples and numbers them on from those selected earlier in the group, in `first_at_hand` to `end_at_hand`. So counting must take its range from `sources` after each `take_samples`, not from the loop bounds. When the group is at hand whole, the range is `first_at_hand` to `end_at_hand` under a selection, and up to `with_id` without one. I expect `first_at_hand` to be 0 there, but that still needs a look.

Most of the selection logic lives in the sources layer, which hides unselected samples. I prefer that to teaching `count_samples` to skip indices. Counting, filling and distributing then all see the same numbering. The plan records the selected count, so the fill side can check against `selected_samples()` rather than `sources.samples`.

The length check needs care. With a selection, the shortest length is the selected count. If it is zero, I pop the plan just pushed, report the group as passed over, and return. The fill walk then finds no plan for that group, and with a selection that is not an error. If no array runs past `samples`, longest equals shortest. Otherwise the values past `samples` that still have identifiers count only if their identifier is selected. Those without an identifier, from `with_ids` to `sources.longest`, all count. The error message then names the shortest selected length rather than the raw sample count. The `with_id < samples` check stays as it is.

The second need comes from interned contents. Two group names can be equal up to their end but differ in bytes after it. Those contents now get their own number but share an `of_class`. Chaining should follow the class. The level-0 shortcut reuses a track's `last_copy` when the container's content has the same class as the content at hand, not only the identical content. `path_below`, used for node paths, is also built from the class. The hash key for chained places moves into the shared `copy_key` helper, so the count and whatever else forms that key agree. I still need to confirm which other files build it.

For the dry run, I add `planned_output`, which sums `samples` over the plans and takes trajectories, output size and window figures from `laid_out`. Two reporters print to standard error, with singular and plural words for one trajectory or one sample. For filling, they distinguish no known budget, a single window and several windows through temporary files. The caller that parses the dry-run option and calls them still has to be wired in.

Tests should pin down the following:
- A selection that keeps some samples of a group gives a plan with exactly that many.
- A group with none selected disappears from the plans without an error.
- Unselected overhang beyond the shortest array is tolerated, while selected overhang and overhang without identifiers still fail with the shortest length in the message.
- Two groups differing only in bytes after the name's end chain into the same trajectories.
- The dry-run lines read correctly for one and for many windows.